A zip part whose stated uncompressed size disagrees with what it actually unpacks to must be refused as damaged, whichever way the size is wrong. It must never be silently truncated to the stated size or padded up to it. Deflated parts are now also unpacked by a faster whole-part path, so the test suite must pin this behaviour down.

The damaged-zip test data already covers a part whose CRC is off: docProps/core.xml with a flipped checksum, expected to fail with "fails its checksum". It has no row where the directory's stated size is wrong. That gap matters now. Small deflated parts are now unpacked whole with libdeflate into a buffer sized from the stated size, and the other parts still go through libzip's own path. A fast path like that could truncate the output at the stated length or accept a shortfall unless it checks for both.

I'll add a loop over a size that is 10 too small and 10 too large. Each row builds the same three-part archive as the checksum case, with the correct CRC, so that size is the only fault. The rows must expect distinct messages. Too small should give "docProps/core.xml unpacks to more than its stated size", and too large should give "docProps/core.xml is cut short". Those texts still need checking against the reader's error wording, since which path reports them decides whether the rows pass.